When an INI file's last line ends in a lone carriage return, the next value the program writes lands on the same physical line. The reader only breaks lines at line feeds, so the existing key and the new key or section merge, and the setting is lost or mangled when the file is read back. Writes after such a line must always start a line of their own and read back correctly.

Before appending, store only checks whether the preceding line's eol is empty. This happens when adding a new section after lines.back(), and when inserting a key after the last non-blank line of a section. A line ending in a bare CR keeps a non-empty eol, so nothing is appended, and the new text joins it on reading. lineBreakOf has the same weakness. It copies the first non-empty eol, which may be a lone "\r", so new lines themselves would not end for the reader. I'll define "ends its line" as an eol whose last character is '\n', matching how the reader splits. Both store paths will use that test, and lineBreakOf will only adopt an eol ending in '\n', falling back to "\r\n".

The test should write a key into the existing section and create a new section, then read both back. It should cover three files: one whose only section ends in "x=y\r", one where a later section ends that way, and a malformed "[a\r" header. In the first two, the old key x must still read as y. For "[a\r" I won't assert on x, because no x key exists.